When a video capture fails, the writer only returns false, so the user never learns why, whether ffmpeg crashed, exited badly or stopped taking frames. If a capture has to be abandoned, half-written output is also left behind. Failures should say what went wrong, and an abandoned capture should leave no files.

Today VideoWriter keeps only a pipe, the target path and a silent intermediate path. Its open, addFrame and finish calls return plain booleans. The caller can tell that something failed but cannot tell the user what, and the header promises nothing about addFrame beyond its signature. I want the writer to keep a user-facing message in an error_ member and expose it through error(). I'll document addFrame as returning false once the encoder stops taking frames, so the caller can stop feeding it early instead of pushing every frame into a dead pipe.

Closing the pipe happens both in finish and on the abandon path, and both need to know how ffmpeg ended. So I'll move that into a private closeEncoder that returns an empty string on a clean exit and a description otherwise. The alternative is to set error_ inside it, but that would clobber the first failure when abandoning after another error. The new abandon() stops the encoder and deletes what it wrote, probably both the silent intermediate file and the final path. Callers that currently just drop the writer after a failure need a look so they call abandon() and show error(). Tests should check that a failed finish leaves a non-empty error(), and that abandon() removes the partial files.